Today the error-handler insertion gives a handler to a helper such as LogError that reads Erl without an On Error of its own. That Erl answers its callers' line numbers, and the handler's On Error would clear them, which silently breaks the logging. Such procedures should be left as they are and named in the report. The one-line and "N more" messages should say why.

The engine already names procedures it leaves unchanged. ReadsErl covers a procedure that reads its own Erl under its own On Error. CalleeReadsErl covers a numbered caller of a helper that reads Erl. A procedure that reads Erl with no On Error of its own is missed: insertion rewrites it, and the On Error it adds clears the line numbers it reported for its caller. I am adding a new status, ReadsCallersErl. Insertion returns it when a scheme is being inserted and ReadErlHelper finds that the text reads its callers' Erl. Removal has no reason to refuse, so the second run of the run test still reports only `named`.

UnchangedMessage needs a case, and MoreUnchangedMessage a case with singular and plural wording. Those strings are what this test pins down, with the component and procedure named and no callee detail. The CalleeReadsErl and LabelTaken messages stay as they are. The engine and run tests should also cover an Erl read that sits below a leftover block from an earlier insertion. That block counts as the scheme's, not as the procedure's own On Error, so the procedure is still left alone.